Reading RTF into the editor keeps only each paragraph's alignment. Headings and list items come through as ordinary body paragraphs, so a pasted or opened document loses its outline and its bullets or numbering. The document builder should carry a paragraph's full attributes from the reader: its alignment, its heading level, and whether it belongs to a list. Headings and lists then survive the import. Documents made only of plain left-aligned paragraphs should build as quickly as they do now.

Right now the builder's breakParagraph, endRow and finish take only an Alignment. It keeps one cached QTextBlockFormat per alignment in m_alignments. A paragraph gets its format set only when it is the first one or its alignment is not left. A run of empty left paragraphs with the same mark is batched by comparing addresses of cached formats. With only alignment passing through, the reader cannot hand over heading levels or list membership even when it parses them.

I'll replace the Alignment parameter with a ParagraphAttributes reference, taken from a model header in place of CharModel. The cache becomes a two-dimensional m_formats indexed by alignment and heading level up to kDeepestHeading. It is filled in the constructor through blockFormatOf, so non-list paragraphs still reuse a prebuilt format. List items can't share a cached format: each one has to find or join its list among the paragraphs before it. So a new setParagraph routes them to setParagraphAttributes on the cursor and everything else to the cache. The fast path now tests equality with a default ParagraphAttributes instead of comparing format addresses, so only truly plain paragraphs get batched. A left-aligned heading must not slip into that batch. An out-of-range alignment still falls back to the first column.

The reader's calls change to pass top().paragraph and a default ParagraphAttributes when the input isn't RTF. endCell and endRow callers need a look too. Tests should cover several things:
- a heading at each level and alignment keeps its level;
- consecutive list items end up in one list;
- a run of plain empty paragraphs still batches and respects the paragraph budget;
- a heading right after such a run gets its own format.